Team, engine and driver names read from a game file can contain control characters, such as escape sequences or line breaks, and the teams editor currently displays them as they are. The editor should show these names without the control characters. Opening the editor and storing without any edit must still leave the stored bytes exactly as they were.

At present the teams editor fills its line edits and lists with FromGameText, so any C0, DEL or C1 bytes in a team, engine or driver name end up in the widget. If I strip them only for display, StoreText would see that the edit's text differs from FromGameText(field) and overwrite the field on every Store, which loses the original bytes. So StoreText has to compare against the same filtered form that was displayed. That form is FromUntrustedGameText, which drops C0, DEL and C1 and does not keep newlines. The field is then rewritten only when the user actually edits it.

Every place that shows a name should go through it: ShowTeam, FillTeamList, FillExchangeLists, FillPitList and the item refresh in StoreTeam. In the test I will put an escape sequence with a C1 byte into an engine name and a CR/LF into a team name. It checks the displayed text, "V10[2J" and "EvilTeam", and then checks that Store leaves the table equal to what it was before.